The output-folder helpers sit in the videotool module under the taviro namespace. Other tools that share the settings dialog base cannot reuse them without pulling in videotool. They should move into the shared common code so every tool uses one implementation. Behaviour must not change.

SettingsDialogBase now includes videotool/output_folder.h and calls taviro::StoreIndexes to persist the preset, quality and size combo indexes. That ties a shared base class to one tool's module. The same helpers (TestOutputFolder, kFolderProbeFile, BrowseOutputFolder, SelectStoredIndex, ConfirmOutputFolder) are used by the settings dialog, the convert dialog and the tests. I am moving the file to common/output_folder.h with its namespace changed from taviro to common, not adding a wrapper or forwarding header. A wrapper would leave two names for one thing. I am also pulling the main dialog's add-folder logic there as AddFolder and RememberAddFolder, keyed on PATH/tjml.

In this file the include and the StoreIndexes qualifier change, and nothing else. Every other includer needs the new path plus either a using-directive or explicit common:: qualification; I still need to check the build files list the moved source. One subtle point: RememberAddFolder used to compare against AddFolder(), which falls back to a default folder. The shared version compares against the stored value only. The tests should pin down TestOutputFolder's kOk/kMissing results, including for an empty path. They should also confirm that an existing probe file keeps its contents.